The settings file reader is too trusting in a few cases. Reals the dialogs would refuse should keep the current value when they come from a file: a density of 0 or less, or a negative cutoff ratio or target. A file whose last line stops partway through its value, with no line end, should not have that line taken, and the user should be told which line broke off. A version number above the program's should be read as far as known and reported, and a version below 1 should be rejected as not a parameter file. Then a damaged or foreign file cannot quietly set odd values.

The reader already refuses integer codes outside their domain and keeps the current value for them, and the existing test checks this line by line with expectMix. The reals do not get the same treatment. The dialogs now keep ranges, for example the target criterion through core::ranges::kTargetCriterion. So a file can probably still carry values that no dialog would accept: a density on line 16 that is 0 or negative, or a negative cutoff ratio or target on lines 30 and 31. I want the file path to use the same ranges as the dialogs, not a second set of limits, so the two cannot drift apart. Each refused real should keep the current value, and every other line should still be read.

The cut last line is the subtler case. A file cut while it was copied ends with no line end, partway through a value. A short number such as "-0.5" cut to "-" or to "-0." may still parse, so the line's form tells nothing. The real signal is that the last line both lacks its line end and stops inside the value field, which starts at column 50. I need to be careful about two legitimate neighbours. A whole file whose final line simply lacks the trailing newline must be read completely with no message. A short value such as " 2.5E-2" on a line that does end properly must be read as it stands, giving 0.025. So the rule is: no line end, and the line stops before its value's full width. When that holds, that line is not taken, whatever it parses to. Lines before it are taken, and there is exactly one message containing "line N breaks off inside its value".

The cut cases should cover many parts of the file: lines 31 and 4, line 7, a cut with zero value characters on line 16, lines 100 and 101, and lines 653 and 661 near the end. If the version line itself is cut, nothing can be trusted, so the state must stay at its defaults.

For versions, "99999" is newer than the program's 20089. The file should be read as far as this version knows, with one message naming the path followed by "was written by a newer version; read as far as this version knows." When the file is the program's own Quiblen.PRM, it is about to be rewritten in the current version. That would destroy the newer data, so the original bytes must first be kept beside it as Quiblen.PRM.damaged. A file the user picked elsewhere is not overwritten, so no copy is made for it. In both cases the values are taken, for example PARAM_MAX(1,1,1) becomes -2.5e-38, and the own file ends with version 20089.

A version of 0, -1 or -9999 is no settings file at all. Reading it should return false, give the single message "it is not a Quiblen parameter file", leave the state at its defaults, and not create the own file.

The tests pin all of this down. Reals out of range on lines 16, 30 and 31 are checked with expectMix, excluding only the changed line. The cut cases check that exactly the lines before the cut are taken and that there is one message. Two controls cover the missing final newline and the short value. The version loops cover the own file and the user's file, checking the .damaged bytes, plus the three low versions.